When a vCard property's value is not valid UTF-8 or does not match its CHARSET, the reader treats it as a fault of the whole card. Every other property of that card is lost over one bad field. The bad value should only cause trouble when something actually reads that property's text or components. The rest of the card should stay usable, so imports lose less data.

Right now ReadVCards reads the property, follows quoted-printable soft line breaks, and calls Decode, all inside one try block. Any CardProblem from Decode lands in the same card-level fault as a malformed line or an unterminated parameter quote. So a charset or UTF-8 error poisons the card even when nobody needs that property. I will give VCardProperty its own CardProblem and split the steps. Parsing errors still become the card's fault. The continuation loop and Decode run only when parsing succeeded, which I check with fault.line == 0. A Decode failure is stored on the property instead of the card.

VCardText and VCardComponents then throw the stored fault first. The error still surfaces with its line, but only for a property the caller actually uses. I prefer this to dropping the property silently, because strict and lenient imports can still report it. The header comment has to move the charset and UTF-8 cases out of the card's fault list and into a note about the property. Tests should show a card with one badly encoded unused field importing cleanly. They should also show that reading that field raises the stored problem, in both strict and non-strict mode.